At Quit, every changed editor asks whether to save. Today that question does not say which window it is about. A minimised editor may even stay hidden. Each question should belong to its editor window and appear over it, with the window brought to the front and restored, so the user can see which material is being asked about.

Today DialogResponder::showMessageDialog takes only the MessageDialog. A responder therefore cannot know whether a question belongs to a particular window, and MessageDialog::ShowModal is always application-modal. I'll give showMessageDialog a second parameter, a const Window* parent, where nullptr means an application-wide question. A forward declaration of Window is enough, which keeps the header light. I'm not adding a second virtual because every responder needs to handle both cases anyway. A single signature makes every implementation, including ScriptedDialogs, deal with the parent explicitly. MessageDialog then gets a window-owned entry point next to ShowModal, with both routing through one private helper.

ScriptedDialogs should record the parent in ShownDialog so tests can check it. The quit path probably needs to call the window-owned variant and bring each editor forward. That still needs a look, as does the real responder. A test should open two changed editors, minimise one, then quit. It should pin down that the newest is asked first, that each question's parent is its editor, and that at question time that editor is frontmost and not minimised.